Today a single account's uploads can take the host's whole upload budget, so every other operator is refused with "主机正在接收其他上传" until that account's uploads finish. Each account should be held to its own share of the budget. Then one busy user cannot block everyone else, and a refused user is told that it is their own unfinished upload that is in the way.

Right now `UploadBudget::reserve(bytes)` checks only `bytes > limit_ - reserved_`, and the `Reservation` destructor gives `bytes_` back to the single `reserved_` counter. Nothing records who holds what, so the limit can only be host-wide. I plan to pass the account into `reserve` and keep a per-account map under the same mutex. The total check stays where it is, and a second check compares against `account_limit()`. To avoid underflow I subtract `std::min(mine, account_limit())` rather than `mine`. The reservation has to carry its account so the destructor can decrement that entry, and it should erase the entry when it reaches zero so the map does not grow. A moved-from reservation must still release nothing. Callers need to know which check failed so they can choose the message, so an optional out-parameter reports the reason. Every caller of `reserve` probably needs the account threaded through, and that still needs a look.

In the unit test I raise the total to 200 so one account may hold 100. That keeps the old boundaries, now all for account "a": 60 then 41 is refused, 40 fits exactly, one more byte is refused, the moved reservation releases once, 101 never fits, and 100 fits after everything is released.